Tests that need a helper process kept alive and under their control each write their own fork, pipe, ready-wait and kill logic. This is only done inline in the stale-server test today. New tests, including ones that must see whether a signal from someone else reached such a process, need the same thing. They should get it from the shared test utilities, with a readable report of how the process ended.

Today StaleServer forks a copy of the test process. It blocks SIGTERM and renames itself "kavri-node", writes a byte on a ready pipe, and then reads its release pipe until EOF before exiting 0. The parent waits for the ready byte, and the destructor sends SIGKILL and reaps. None of this can be reused. It also ignores failures of pipe and fork, and waitpid is not retried on EINTR. I want to move the generic part into the test utility header as a class whose constructor takes a prepare callback. The callback returns bool so setup failure can end the child with status 2, which the test then sees as a missing ready byte. StaleServer then shrinks to a subclass that passes its SIGTERM masking and prctl call, and now treats a failed prctl as a failure.

I am adding release(), which closes the write end, reaps the child, and reports "exited N" or "killed by" followed by the strsignal name. That way a test can tell that another party signalled the child. It sets pid_ to -1 so the destructor skips the kill. A test should check that releasing an untouched child gives "exited 0", that a killed one reports the signal, and that a failing prepare produces the "did not get ready" expectation failure.